The run scenario tests leave three behaviours of the patcher unchecked. The first is installing from a medium: Shuttler copies the patcher and its sets into an installation that names no server, and the sets should be applied in one pass without touching the network. The second is maintenance, which should fetch damaged or missing files again, including when local sets in "Patches\" make the connection local, and should leave those sets alone. The third is a route that cannot reach the target version, which should end aborted after the sets it has instead of looping. These need tests. Separately, when a database comparison fails, the message should name the first line that differs rather than dump the whole listing.

Today the scenario file drives the patcher through a `GameInstallation_c` or a `ServedGame_c` and checks status lines, boxes and `Differences`. Its only helper is `String` for loading resource strings. Nothing covers the Shuttler path, maintenance, or a route that stops short, and these are where loops and stray network access would hide. In the installation support class, a mismatch in `rdbtool list` returns the entire listing, which is hard to read when only one row is off. I want it to walk both listings in step and report the line number plus the got and wanted text of the first mismatch.

For the medium test I build a folder shaped like a backup. It holds "Patches\" with every set in `kSets` and each extension in `kSetExtensions`, a Status.inf of "3", a Changes.txt, and the patcher executable. I try a hard link for the executable and fall back to a copy, because linking can fail across filesystems. I remove the patcher from the game so the one Shuttler starts is clearly the medium's copy. Shuttler finds the installation through the registry, so I write InstallPath with `SHSetValueA` while `QX_REGISTRY_FILE` points at a file in the medium, then unset the variable, and I pass the same variable to Shuttler's environment. That needs the registry header. The assertions cover the two "Local patch ... detected." lines in order, "Patching all done.", and no "MyThread_c" in the log, which I take to mean nothing was fetched. They also check that Changes.txt does not end up in the game's "Patches" folder.

I need a simple way to check "one pass". The log probably prints "Version info: " once per version check, so a `Count` of its occurrences works. I expect it twice for the medium case: once at the start and once after the single pass. For the non-reaching route I expect three, the start plus two passes. Counting a marker is more direct than parsing a pass structure, and an exact count also catches a loop.

Maintenance needs real digests, because the checksum list keys files by MD5. A `DigestOf` helper built on `ComputeFileMD5` and `DigestText` from the file digest header covers that. The server's maintenance folder gets built by running qxauthor, so an `Author` helper captures its output and fails the test with that output when the status is nonzero. I damage zone1.map, delete a.dat, and write both keys to Maintenance.dat. I run the case both with and without local sets. With sets present the connection is local, yet maintenance must still fetch over the network. The test checks that no boxes appear, that the file differences from version 0 are empty, that the launcher starts "Quorvex.exe", that the log has the rename line, that Maintenance.dat is gone, and that V1-0-V1-1.RTP still exists only when it was placed there.

For the route test I use two independent ways of falling short. In the first, a stale second server, listed last in patchservers.txt, serves a map of only "1.0 1.1"; since the route comes from the last map read, the files should reach version 1. In the second, I rebuild the second set with `--exclude version.id`, so the files match version 2 except that version.id differs. Both cases should end with `kAborted`, the backup question as the only box, and exit status 0.

Each multi-case test runs through `InParallel` with `SCOPED_TRACE` naming the case, so each case needs its own served game and temp folders. The stale server is declared in both cases but only started in the first.